The bare-detail-calls benchmark does not reflect how the real connection behaves. It prepares and closes a fresh statement for every single detail call, but the connection keeps one prepared statement per procedure and reuses it. So the baseline inflates per-call cost and skews comparisons. It should reuse one statement the way production does.

Right now BM_BareDetailCalls calls mysql_stmt_init and mysql_stmt_prepare for "CALL st_get_content_detail(?)" inside the innermost loop, once for every id in f.Ids for every child. It then calls mysql_stmt_close after draining the result sets. The prepare's return value is also ignored. That means every timed call pays a round trip to prepare, plus the close, which the real connection never does. I want one prepare, before the timing loop. If the prepare fails, I call state.SkipWithError with mysql_stmt_error, close the statement and the connection, and return. That way a broken procedure fails loudly instead of running garbage.

Reusing the statement means each CALL's result sets have to be fully released before the next execute. Otherwise the handle is still busy with the previous call. Inside the do/while over mysql_stmt_next_result I add mysql_stmt_free_result after freeing the metadata. The close then moves to after the state loop, just before mysql_close. A good check is that the benchmark still fetches rows for every id across repeated iterations, with no "commands out of sync" errors.